When a file the tool is asked to read, such as a document or a list of paths, turns out to be a FIFO, a terminal or a device, the run can hang or never reach an end. It should be refused, with a clear reason like "Is a FIFO, not a regular file". That text should match what the output side already says about files that are not regular.

Today the reader opens its file with O_RDONLY and O_CLOEXEC only. It rejects a directory. Anything that is not regular is read to its end, and only a regular file gets its size checked against kMaxInput. Opening a FIFO that has no writer blocks, and a terminal or a device may never end. I will open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. Then I will refuse every non-regular file through read_failed with a stream error. The size check can then assume a regular file.

The words for the reason already exist as kind_of and not_regular, hidden in the replacement file's anonymous namespace. I would rather not write a second copy. I will move them into the output header as file_kind and not_regular, which needs sys/types.h for mode_t, and have the replacement file include that header. Tests should pin down the exact message for a FIFO and for a character device like /dev/null, check that reading a FIFO with no writer returns at once, and check that the size limit on regular files still holds.